Starting the player with songs to queue does nothing useful when a player is already running. The running player's org.freedesktop.Application object accepts no actions, so there is no way to tell it "add these to the queue" rather than "open these". The result is a second process, or songs that replace what is playing instead of following it. A later start with --queue should hand its files to the running player, which adds them to its queue and keeps the current playback. With no player running, that start should become the player and queue the files itself.

Today the adaptor on the org.freedesktop.Application interface treats two methods alike: Activate and Open both go through `take`. `take` marks the message as a delayed reply, checks the deadline and whether the claim is ending, and passes the URIs to `NameClaim::asked`. `ActivateAction` has an empty body. Any action name is accepted and ignored, and the caller gets an ordinary reply. On the sending side, `handToRunningPlayer` only ever builds an "Open" call. In `NameClaim::deliver` each waiting call becomes either `receiver_->activated()` or `receiver_->received(uris)`, and `FileReceiver::received` only knows how to open, or to activate when there are no paths.

The missing piece is a second kind of request. The standard interface already has a slot for it in ActivateAction(name, parameters, platform-data). I would rather define a "queue" action whose first parameter is the list of file URIs than invent a new method or a private interface. Anything that speaks the freedesktop interface can then call it. It also keeps the same platform-data map, so the deadline key carries over unchanged. An unknown action name should no longer be silently accepted. It gets refused with InvalidArgs, using the same `refuse` helper the other paths use, so a caller that asked for something that did not happen learns it. Because the signature now takes the QDBusMessage, I have to set the delayed reply before refusing, just as `take` does.

To carry the flag through, `asked` has long positional arguments, and adding a fifth bool would be error-prone. I will make `Call` public and let `asked` take a `Call`, with `queue` defaulting to false. `take` then builds the struct in place. `deliver` passes `call.queue` on to `received`. In `FileReceiver::received`, a queue request goes only to a new `queue_` callback and then returns. It must not fall through to open or activate when the paths are empty, because queueing nothing should not raise or replace anything. If no queue callback is set, the request is simply dropped, and the reply is still sent by `deliver`.

On the sending side, `handToRunningPlayer` gains a `queue` argument. It picks "ActivateAction" and marshals the action name plus a QVariantList that wraps the URI string list, or just the URIs for Open. It then appends the deadline map in both cases. Auto-start stays off, and so do the separate connection and the blocking wait bounded by `kAnswerWithinMs`.

Elsewhere, the command line needs a way to take the queued files out of the arguments. The start-up code needs to try the running player with them when the name is not owned. When it is the player itself, it has to enqueue them into its session once the window exists. The FileReceiver owner needs to install the queue callback, probably in the desktop link. Those parts still need a look.

Tests should pin down several things. A "queue" action with URIs reaches the queue callback with local paths and does not call open or activate. An empty or unknown action gets an InvalidArgs error. A queue request past its deadline or during ending is refused like Open. `handToRunningPlayer(..., true)` produces a call that the adaptor decodes back into the same paths.